The calibration library still exports wrappers that the pipeline no longer uses: a per-point line-distance helper that duplicates the two-step numerator-then-divide path, and a target-run convenience that hides target-point selection. Drop these from the public API, and keep the regression tests and benchmarks checking the same behaviour through the steps the module actually performs.

The library is losing `line_distances` and `target_run` from its public interface. The real path already computes distances in two steps, `line_numerators` and then `divide_all`, and the header comment says this split lets the caller inspect the first result before working out the norm. `target_run` is turning into `target_points`, which only gathers the xs and ys of points whose distance exceeds `kTargetClearance` and skips NaN. `run_figures` then works on those points. The regression test still calls both old names, so it would no longer build. I could rebuild those helpers in the library, but that would bring back the duplication. Instead I am adding local helpers with the same signatures in the test file's anonymous namespace, each composing the module's own steps, so the existing assertions stay as they are.

One edge case needs care. The old `target_run` returned nullopt itself when no points passed the filter. My local version passes empty vectors straight to `run_figures`. That is probably fine if `run_figures` already rejects empty input, but I still need to check that in its body. `line_numerators` takes its columns as `DoubleColumn`, so the test helper wraps the vectors with `DoubleColumn::of`.